When "Analyze" runs on a raw channel page, the "Time(min)" caption is printed at a fixed spot in the top row. At some picture widths and fonts it runs into the page's "100%" caption, which starts at the plot's left edge in that same row. "Time(min)" should start clear of "100%" so both stay readable.

Today RawAnalysisPlan always puts "Time(min)" at x = 100 in plot units, on the kRawPlotTop row. RawPagePlan prints "100%" on that row at x = -1000. How far "100%" reaches depends on the font and on how many pixels the picture has, so one fixed plot coordinate cannot keep the two apart. The browser plan has no font metrics, so it cannot measure the text itself. I'll let the caller pass a left position, timeCaptionLeft, defaulting to 100. The plan takes whichever is further right, the caller's value or 100. In Cmd_analyze_Click the caller measures the caption with QFontMetricsF, adds one average character width as a blank, and converts pixels to plot units across the picture's width.

Both sides have to measure the same string, so the literal becomes a shared constant, kRawTopCaption. I'll also guard against a zero picture width. A test should check that a small or default left gives x = 100 and a larger left moves "Time(min)" to that value.